The sound output code ships with functions that exist only for tests: one swaps in a fake platform table, and another reports whether the thread that fills the output is running. They are linked into every build. Tests use them through the sound test header. I want these hooks out of the shipped code. Tests must still be able to put in a fake platform, restore the real one by passing null, and check whether the output thread runs. Normal programs must keep getting the platform's own table, and the output must behave exactly as it does now.

Today all of the output's bookkeeping is in an `OutputState` struct named `g_output`, inside an anonymous namespace. It holds the mix callback and its context, the open flag, the `threadRunning` flag, the rate, the channel count, the frames written, and the platform chosen at create time. A separate `g_platformOverride` atomic holds a test's table. `qvoSoundPlatformGet` returns that override if it is set and otherwise calls `qvoSoundBackEnd_platform()` on every call. Because the state is private, the only way for a test to reach it is through exported functions: `qvoSoundPlatformSetForTest` and `qvoSoundOutputThreadRunning`. That is why they ship.

I plan to move the state out of the anonymous namespace into a global `qvoSoundOutputState`, of a block type declared in a header, and to make the platform pointer a global atomic, `qvoSoundPlatformInUse`. The test header can then have a small struct of inline static accessors that read `threadRunning` and store the platform pointer directly, so nothing test-only is compiled into this file. I considered keeping the setters behind a preprocessor switch, but that gives a second build configuration to maintain and test. Exposing the data, with the accessor living only in the test header, is simpler, and the timer list count and the GL binding state probably get the same treatment. The second source and its context can stay private, because no test hook reaches them.

`qvoSoundPlatformGet` changes shape. When the atomic is null, it asks the back end for its table and stores it with `compare_exchange_strong`. If another thread bound a table first, the exchange fails, `platform` is refreshed with the winner's value, and that value is returned. Either way the caller never sees a null table, and every caller after the first reads the cached pointer. A test that stores null just makes the next call bind the back end again, which matches the header comment "null binds the platform's again". A test that stores its fake after the back end was cached still overrides it, because the store is unconditional.

One point stays as it is: `qvoSoundOutputCreate` copies the chosen platform into the block's `platform` field. `setRunning` and `qvoSoundOutputClose` use that copy, not a fresh lookup, so swapping the table while the output is open does not redirect an open device. The fill path, `setRunning`'s lock around resetting `written`, and the open, close, halt and resume logic only change which object they name.

Other places must follow. The block type, with the same fields, has to be declared where both this file and the test header can see it, probably in the sound output header. The platform header needs `<atomic>` and the extern declaration of `qvoSoundPlatformInUse`. `qvoSoundOutputThreadRunning` and `qvoSoundPlatformSetForTest` disappear, so their callers in the audio test move to the accessor. The clock accessor in the test header names `qvoSoundClock`, so the device file has to export that atomic too, and that still needs a look. Anything else that called the removed functions would fail to link, so I will grep for them.

The tests to keep are the audio fixture installing the fake table in `SetUp` and clearing it in `TearDown`, and the music test checking that the mixer starts halted through the accessor. I would add one check: after the platform is set to null, `qvoSoundPlatformGet` returns exactly what `qvoSoundBackEnd_platform()` returns, and a second call returns the same pointer.